The top stats bar in the monitor view still hard-codes its user-facing text ("No monitors selected" and the settings button's "Choose which monitors appear here" tooltip), so neither can be translated. The icon-only settings button also has no accessible name, which leaves screen reader users with an unlabeled control. On top of that, the bar draws its own private hairline between chips, while other views are moving to a shared divider. Make these strings translatable, give the settings button a spoken label, and use the same divider the rest of the UI uses.

TopStatsBar builds its empty-state RoleLabel and the settings SymbolButton tooltip from QStringLiteral, so lupdate never picks them up. The button shows only the "slider.horizontal.3" symbol, and nothing sets an accessible name, so assistive tech has nothing useful to announce. The same sweep is going on elsewhere: UpdateBanner, FullDiskAccessCard, UpdateSheet and MonitorCard are switching to tr() as well, and UpdateBanner's close button now mirrors its tooltip into setAccessibleName. This bar should follow that pattern.

For the accessible name, I'll set it from toolTip() right after setting the tooltip. That keeps the two in step and avoids a second tr() entry with the same text. A separate, shorter spoken label would be possible, but the tooltip already describes the action well, and copying it matches the banner.

The file-local ChipDivider is a 1-pixel-wide widget with object name "divider", a fixed height of kDividerHeight, and a paintEvent that fills with Palette::hairline(). A shared HairlineDivider component exists in ui/components, so I'll construct it with Qt::Vertical and call setFixedHeight(kDividerHeight). This mirrors how MonitorCard gave up its private ProcessDot for a shared one. Then the private class and its paintEvent can go. I still need to check whether HairlineDivider sets the "divider" object name and a 1-pixel width the way ChipDivider did. If it doesn't, any test or stylesheet that finds dividers by that name will break, and I'd either set the name here or update the lookup. Whether QPainter is still needed in this file depends on the other anonymous-namespace class that stays, so the includes need a look. Dividers are still pushed into stripItems_ and inserted before the trailing item, so rebuildChips' cleanup is unaffected.

Tests should pin three things. The settings button's accessibleName must equal its toolTip. With two or more kinds, there must be one divider between each pair of chips, each kDividerHeight tall. With no kinds, the empty text must still read "No monitors selected" under the default locale.